The record tooltip and the raw record card on each logbook moment always describe the data as if it came from macOS's power log. That is wrong when the app reads the Linux system journal, fixture files or sample data. They should name the store's actual sources, and they should update when those sources change.

Today MomentRow is built from just a StoryItem. Its info button's tooltip comes from a source-text helper that takes no arguments, and RawPopup is opened without any idea of where the records came from. The row has no way to know the sources, so it can only say one fixed thing. The Store is what knows the current DataSources and signals dataSourcesChanged. I'll make the row take a const Store& and keep it as a member. Both the tooltip and the popup will then read store_.dataSources().

I could pass a DataSources value into the row instead. That value would go stale, though, because the sources can change while the row lives, which is why NightPage will refresh on that signal too. So I'll hold the store and connect dataSourcesChanged to reset the tooltip. I'll use info_ as the connection context so the connection dies with the row. MomentsLog builds the rows, so it also needs the store passed in and stored, and its own caller needs updating. Tests should pin the tooltip's wording for each kind of source and check that it follows a change of sources.